When the file inspector is closed with the "mark checksum" box ticked, the shown checksum should be marked. That includes the case where a large file has greyed out the box. A checksum of "0" or an empty one should never be marked, because it stands for a file whose checksum could not be computed. Marking it would flag every empty or unreadable file.

Today the only rule on offer is CanMarkChecksum, which looks at the file length and the checksum text and refuses very large files as well as "0" and empty text. That answers whether the box may be enabled. It does not answer what closing should mark. The close path probably needs a separate decision: a ticked box still counts when it has been disabled for a large file, but placeholder checksums must be dropped. I'll keep CanMarkChecksum as it is. I'll add ChecksumToMark(ticked, shownChecksum), which returns an optional and deliberately ignores length.

The close handler that currently decides what gets marked still needs a look so it can be switched over to this function. The tests should pin down four cases: a ticked real checksum such as "352441C2" comes back unchanged, an unticked one gives nullopt, and a ticked "0" or a ticked empty string also gives nullopt.